The fuzz harnesses each carry their own copy of the same scratch-folder code. That code makes a per-process folder under the temp directory and removes it when the run ends. The loading harness also mixes its settings-file setup into that folder code. The copies drift and are tedious to keep in step. We want a single shared scratch folder that every harness uses, with each harness keeping only its own setup.

Today the loading fuzzer defines a local ScratchFolder struct. Its constructor builds a path from temp_directory_path, the "kelmot_fuzz_loading_" prefix and getpid. It creates the directory and, unusually, also writes a settings file with enemyIq set to 0 so the chase field is at its deepest. The destructor calls remove_all and ignores errors. The editor fuzzer has a near-identical struct with its own prefix and no settings step. I will use a shared ScratchFolder from fuzz/scratch_folder.h that takes the prefix, exposes path(), and drops the need for unistd.h here.

Because settings are specific to this harness, they can't live in the shared type. I keep them beside it as a second function-local static, a lambda run once after the folder exists, and cast its result to void. Static-local order within Folder() guarantees the folder is constructed first. That the lambda returns WriteSettingsFile's result as the bool is an assumption I still have to check. A test should confirm that the settings file exists with enemyIq 0 before the first LoadLevel, and that the folder is still removed at exit.